The shift report is slow to build because it sends a separate query to the database for each group of figures: headline, hours, yields, failures, firmware and times. Each query filters the period's operation lines again. The report should get all its figures in one round trip, counted the same way the record's views count them, and the figures must stay the same.

At the moment the ShiftReport class declares six private static readers: readHeadline, readHours, readYields, readFailures, readFirmware and readTimes. Each one runs its own statement over the operations table, built from the shared "ends" WHERE fragment and sometimes the "touched" refusal filter. That means six scans over the same period and station. I am replacing them with one statement. It materializes the period's end lines once, including 'confirmed' rows that confirm a write later, and returns a single json_build_object. In the header, the six declarations become one static take(const QJsonObject&, Figures*), and QJsonObject is included. I parse the JSON on the client rather than reading several result sets, because Qt's QSqlQuery handles a single row more reliably.

Edge cases: json_agg returns null when a section has no rows, so take has to treat a missing array as empty. Rows that were refused or only confirmed stay out of the counts, but refused writes still appear in failures under the kind 'refused'. Tests should compare every figure against the old per-query results for empty, single-station and multi-station periods. The chart code in another file also needs another look, since it now builds its rows by hour index.